Loading the reference/decoding tables and the operator records from their text files is a bulk job: every line becomes one or more inserts or updates against the database. Today the database layer only offers one-off statement execution, so each record means preparing the same SQL again. That is wasteful for large files, and it is awkward for loaders that want values always bound rather than spliced into text. We need a way to prepare a statement once on an open connection and run it many times with fresh values. It must report changed-row counts or a single value, and report failures the same way the rest of the database layer does.

The connection class wraps a raw sqlite3 handle. Its failure path is the private `fail(rc)`, which throws `db::Error`. I add a small non-copyable `PreparedStatement` class next to it and make it a friend of `Connection`, so it can reach `m_db` and `fail`. I want that rather than exposing the raw handle publicly. The constructor prepares with `sqlite3_prepare_v2` over the UTF-8 text and hands any non-OK code to `connection.fail`. If the connection is closed, it throws `SQLITE_MISUSE` with the usual Italian message. The destructor finalizes. The header documents that the statement must not outlive the connection's opening, because it keeps only a reference to the connection.

Every run goes through one binding step. It checks again that the connection is still open, resets the statement and clears old bindings, then insists that the parameter count matches exactly. A mismatch throws `SQLITE_RANGE` and includes the statement's SQL, because otherwise a loader with a miscounted column list would fail silently or bind garbage. Values go through the existing `bindValue` helper, so conversion stays consistent with the one-off path.

`exec` steps until the statement stops returning rows. It returns `sqlite3_changes`, which the operator loader needs to fall back from UPDATE to INSERT when nothing matched. `scalar` steps once and returns column 0 of the first row, or a null QVariant when there is no row. On errors I capture `sqlite3_errmsg` before resetting, since the reset could disturb it. I also always reset afterwards, so the statement is not left mid-step and a transaction can commit cleanly.

Tests should cover:
- reuse across many exec calls;
- the changes count for an update that matches no row;
- a null result from scalar on an empty result;
- the parameter-count error;
- a constraint violation that throws yet leaves the statement usable for the next call.